The flow-grid picker window overflows small or high-scale screens, and it clips cell texts when it is narrow or uses a larger font. Its controls should stay on screen at every size, scale and font. Each cell's text should stay inside its column, with the grid scrolling when space runs short. Rows should grow to fill a taller grid.

Right now MXianLiuPan::Draw fixes each row at three text heights. The form gives the canvas view a fixed minimum of half of kBaseGridWidth by kBaseGridHeight. It also guesses column room from a single widest string, kWidestCellText. That minimum does not depend on the font, so a font enlarged by three points squeezes texts past the column rules. The month cell's smaller second line, and the other cell kinds, are never measured. I want the grid class to say its own minimum size from the image's font. For the width, that is twelve columns, each as wide as the widest first or second line any level can show, with padding. The second line is measured in its level's font, so I factor SecondLineFont out and share it with DrawCellText. For the height, that is top plus five rows of three text heights.

Draw takes an optional minRowHeight so that rows share a taller image instead of leaving blank space below. The default of 0 keeps existing callers unchanged. On the form side, the view goes inside a resizable scroll area and gets its minimum from these functions. The window is placed and fitted into the screen area. A test should check three screen sizes and two font offsets. It should confirm that the frame lies inside the area, that the named controls are visible, that every text item sits strictly inside its column, and that the rows share the grid's height.